Today a note or an installment book can be saved or printed under a number that another note in the register already carries, and nothing warns the person. Before anything goes out, they should be told which numbers repeat and which notes hold them, and be able to stop. This prevents duplicate numbering by mistake.

Right now `conferir_carne` runs its checks and then returns whatever `confirmar_perguntas` gives for the questions before emitting. It never looks at the register. `ContextoCarne` has hooks only for moving the focus. The header for this layer has no way to reach the register, so the check has to come in through the context, the same way the focus hooks do. I'm adding a virtual `confirmar_numeros(notas, emissao)` on `ContextoCarne` that returns true by default, so tests and other contexts keep their current behaviour. `conferir_carne` calls it last, and only after the Aviso questions pass. That way a "Não" to an earlier question never triggers the register question too.

The app's context forwards the call to the register controller. That controller reads the register, asks one question listing the repeated numbers with "Não" as the default, and returns true if the register can't be read. The single-note path gets a matching `confirmar_numero` hook. The header comment on `conferir_carne` also needs updating to mention the new last question. Tests should check three things: the default context lets the set go out, a false answer from the context makes `conferir_carne` return false, and the context is not asked at all when an earlier question gets "Não".